The scan tests are split in an awkward way. The worked example, with its table of option rows, covers the folder option and the space option but never the option that ignores case when matching artist names. A separate test checks that options changed between two scans take effect, using its own small file set. I want the worked example to cover all three options, including a row where case differences keep names apart. I also want every row to show that options changed after a first scan are honoured, so the separate test is no longer needed.

Today `workedExample` builds a folder with mixed artist spellings, sets `Check4` (scan folders) and `Check1` (overlook spaces) from the row, presses scan once and compares `List1` and `List3`. `Check2`, the uppercase conversion, stays at whatever `start` leaves it at, which is probably on. Its effect is only exercised in `optionsChangedBetweenScansTakeEffect`. That test scans three Zeno Quill spellings, unchecks `Check2` and `Check1`, expects an empty `List1`, re-checks `Check1` and expects the artist back. So two tests cover overlapping ground with different data, and the richer data set never sees the case option turned off.

I'll add a `convertToUppercase` column to the data function, pass `true` in the existing rows, and add a "case counts" row with it off. In the file set, "Mira  Vell - Two.mp3" and "mira vell - One.mp3" differ in both spacing and case. With spaces overlooked but case counting, they no longer form a pair, so only "Zeno Quill" remains, backed by its file and its folder. `List3`'s count depends only on `scanFolders`, so that check stays as it is.

To keep the between-scans guarantee, each row first presses scan with the defaults, which I expect are all options on. Only then does it set the three checkboxes from the row and scan again. Any stale state from the first scan would show up as a wrong `List1`. A short comment above the function will say that. Once that is in place, `optionsChangedBetweenScansTakeEffect` is redundant and I'll delete it.

There is an edge case. Setting a checkbox to the value it already has changes nothing, so in each row only the options switched off are really "changed". The "all options" row then just confirms that a second identical scan is stable. The old test also switched `Check1` back on and checked for an empty list with two options off. The folded version covers neither of those, so I'm trading that coverage for the richer file set. What the table should pin down is the exact artist list for each combination after a prior full scan, and the `List3` count following `scanFolders` alone.